The per-layer buffer sizes (KV cache, recurrent state, convolution state and the convolution width) are each defined twice: once as an overflow-checked product used only to decide whether to fail at open, and once as a plain product used everywhere afterwards, for slicing, for zeroing and for scratch sizing. The two can drift, and the unchecked versions are recomputed on every layer binding and every reset. I want each size defined once, checked for overflow, fixed at open and used consistently afterwards. The buffer-store comments should also stop claiming that fresh pages need no clearing.

Right now `kv_floats`, `rec_floats`, `conv_width` and `conv_floats` multiply config fields directly into a `uint64_t`. Alongside them, `kv_fits`, `rec_fits` and `conv_fits` repeat the same arithmetic through `product` and `__builtin_add_overflow` and then throw the result away. `alloc_full_blocks` and `alloc_linear_blocks` call the fits check and then call the unchecked function to get the size. `layer_cache` calls the unchecked functions again for every slice and memset, `state_reset` does the same for the recurrent state, and `state_create` calls `conv_width` to size a scratch vector. So the number that reaches the allocator and the numbers used to carve and clear slices come from separate code paths. They agree only as long as the two formulas are kept identical by hand.

I'll merge each pair into one function that runs the checked product and returns the count through an out parameter, along with a bool for whether it fit. `conv_floats` will build on `conv_width`, so the width is also computed in only one place. The allocation functions will store the result straight into the `LayerStore`, which gains `kv_floats`, `rec_floats` and `conv_floats` next to the strides. After that, `layer_cache` and `state_reset` read the stored counts and never touch the config arithmetic again. One alternative is to keep the unchecked helpers and route them through `product`. That would still recompute the sizes on each bind and still leave two possible sources for them. Storing the counts means the sizes are validated once and the slices are guaranteed to match what was allocated.

The main edge case is a model with no layers of some kind. Before, the size argument was forced to 0 when `full` or `linear` was zero. Now the allocation reads `b.kv_floats` or `b.rec_floats`/`b.conv_floats`, and those are only assigned when the count is nonzero. That is correct only if the store starts out zeroed. I still need to check how the runtime state and its `store` are allocated or initialized, and zero those fields explicitly if they aren't.

The scratch `conv_dim` in `state_create` is the one place that still needs the width on its own. When `linear` is nonzero, `conv_floats` has already succeeded, and it can only succeed if `conv_width` did. So I can call `conv_width` and ignore the bool, with a comment saying why. `conv_rows` being zero doesn't change that, because the width check runs before the multiplication by rows. `value_dim` and `q_dim` remain plain products, as they are today.

The comments also need fixing. `layer_cache` already memsets each linear layer's state on the driving thread, to avoid zero-page faults during the passes. So the `LayerStore` comment's claim that fresh pages need no clearing is wrong, and I'll drop that clause. `state_reset` says untouched states are still fresh zero pages, but they've actually been written by the binding memset. I'll reword it to say they are as their binding zeroed them.

A test should cover a config whose `n_kv_heads * head_dim` times `MAX_CTX`, or whose linear dimensions, overflow 64 bits. Open should fail with the matching "oom kv cache", "oom recurrent state" or "oom conv state" message rather than allocating a wrapped size. It should also check that all-full and all-linear models open with empty blocks for the missing kind. For a mixed model, it should check that bound slices are sized by the stored counts, and that a reset clears the recurrent state only of layers with a nonzero `lin_pos`.